The two exam forms each fill the answer-sheet grid with question numbers and jump to a question by hand, blocking and unblocking the grid's signals themselves. The copies have drifted apart. Both forms should fill and select cells the same way, without firing selection signals.

Today TFrmMock2::LoadExamPaper blocks sgUp's signals, resets the cells and writes each number at AnswerSheet::ColumnOf/RowOf with Exam::kColumns. TFrmMain::LoadQuestionSet does the same with a hard-coded 20 columns and calls processEvents after each row. Both GoTo methods also block signals, set the current cell, unblock and repaint. I want the grid to own this. It will lay numbers out from the sheet's own rows(), columns() and size(), and take an optional per-row callback so the main form keeps its processEvents. A second call makes a cell current quietly. I use QSignalBlocker rather than the explicit true/false pair, so the earlier blocked state comes back even if something throws.

Before switching I need to check two things. sheet_.columns() should match Exam::kColumns, and sheet.size() should equal the n passed to reset(). If not, the layout shifts. A test should pin the numbers to the right cells and check that no currentCellChanged fires while filling or selecting.